Our own helper methods, slots and signals use PascalCase, like ShowMessage, OpenWebPage, FillFilterList and FilterAdded. That clashes with Qt's lowerCamelCase and makes it hard to tell them apart from the VB-style event handlers. They should be renamed consistently, with no change in behaviour.

Right now frmCopy::cmdCopy_Click reports its three outcomes through TheDesktop().ShowMessage. These are an empty choice, a failed clipboard write, and success. Each comes with a caption and a Critical or Information icon. The Desktop interface declares ShowMessage and OpenWebPage as pure virtuals. RealDesktop and the test double override them. So renaming the interface to showMessage and openWebPage breaks every caller until each one is updated, and this copy form is one of those callers. I rename only the three calls here. The message texts, including the misspelled "choost", stay untouched so this stays a pure rename. Fixing the typo would change what tests expect.

I keep the VB-style handler names such as cmdCopy_Click and Form_Load. Free functions like ClipboardText and PutOnClipboard also keep their capitalised form. The rename covers only member helpers, signals and slots. I apply the same rule in frmAddNew, frmFilter, frmAbout, frmMain and the Filters methods. Headers declaring these members probably need the same edits, and that still needs a look. The existing tests that check the recorded messages in the fake desktop should pass unchanged once the override is renamed.